Message boxes and shell calls in the core cannot cope with file names outside Windows-1252. Box text is always taken as Windows-1252, so a message that names a file with other characters comes out garbled. Opening a folder or document and starting a program take plain strings, and nothing says what encoding those strings are in. Callers have to guess, and paths can arrive mangled. File names should show in boxes exactly as the user sees them, and paths should reach the shell intact. Existing Windows-1252 messages and web addresses must keep working unchanged.

Today `ShowBox` builds a `BoxRequest` with text, caption, icon and buttons, and hands it to `MessageDlg` and whatever `messageDlg` seam is installed. The Qt side decodes both strings with `FromAnsi`, so a file name that is not representable in Windows-1252 cannot be shown correctly. `ShellOpen(const std::string& target)` takes folders, documents and addresses alike, and `ShellRun` takes file and folder as `std::string`. The type never says whether a string is core text or a file-system path. That ambiguity is the root of the problem.

I don't want to convert the whole core to UTF-8. The core's messages are Windows-1252, and only texts that name files need the other encoding. So I'll give `BoxRequest` an encoding field that defaults to the ANSI form, which leaves every existing brace-initialised request and `ShowBox` call as it is. I'll also add `ShowBoxUtf8`, which sets the UTF-8 form, and the Qt dialog will choose its decoder from that field. For the shell, paths become `TPath`. `ShellOpen` splits into a `std::string` overload for addresses, renamed `address` so the meaning is clear, and a `TPath` overload for folders and documents. The `TPath` overload passes `target.Native()` to the same `shellOpen` seam, because a native path is UTF-8 here and the seam already takes UTF-8. The `shellRun` seam itself takes `TPath` for file and folder, so the Qt implementation can resolve a relative file against the folder in path terms.

One edge case needs a look: a string literal passed to `ShellOpen` may be ambiguous if `TPath` converts implicitly from `const char*` or `std::string`. Every other seam implementation must switch to the new `shellRun` signature, including the Qt seams and `TRecordingSeams`. `TRecordingSeams` still records `Shell` entries as strings, storing `Native()` for file and folder so tests compare plain text. Callers such as `TMainFrm::RunProgram` and anything that opens a folder need to pass `TPath`. While I'm in the file, I'll let the formatter put each case body and the destructor body on its own lines.

Tests should pin down the following. `ShowBox` still records a request in the ANSI encoding, and `ShowBoxUtf8` records the same icon mapping with the UTF-8 encoding. `ShellOpen` of a `TPath` containing non-ANSI characters lands in `opened` byte-for-byte as its native form. `ShellRun` records the native file and folder together with the given parameters and show mode. With no seam installed, both shell calls return false.